When the parameter list goes from a single group to the all-groups view, the table gains a sixth column, but that last column does not get its saved or default width, and a width the user sets on it is not restored later. Every column should get its width whenever the column set changes.

Right now `SetMode` emits `headerDataChanged` and `ColumnsChanged(old, new)` as soon as the mode changes from none, or to or from group mode. That happens before `Show` resets the model. The view's handler saves the old widths and loads the new ones in one step. When it does, the table still has the old column count, so the column that is only added by the reset is missed. Saving has to happen before the reset and loading after it. So I'll split the signal in two. `ColumnsAboutToChange(oldMode)` fires before `beginResetModel`, and the view saves there unless the mode is below 0. `ColumnsChanged(newMode)` fires after `endResetModel` and is wired straight to `LoadWidths`. `Show` then needs to work out the next mode from the node itself. A null node keeps the current mode, and the user-group root maps to `kEmpty`. `SetMode` becomes a plain setter.

The test checks three things in order. First, after setting a column 1 width in group mode and switching to the group root, column 5 has width 50, which is probably a default. Second, I set column 5 to 77. Third, after switching to a group and back, column 5 is 77 again.